When the user presses Cancel while the last module is being polled, the module scan is thrown away, even though every module has already been asked. A Cancel should only stop the scan before a module that has not yet been polled. A finished scan should be kept.

Right now ModuleScanner::scan() walks the asking order and calls m_session.stopIfCancelled() at the end of each iteration, after the module has been polled. On the final iteration that check is pointless, because there is nothing left to stop. If Cancel arrived while the last module was being asked, it probably unwinds out of scan() and discards a result that is complete. I want the check to sit before each poll except the first. That way a Cancel stops work only when another module is actually about to be asked. A Cancel that lands during the last module then lets the loop finish normally, and the m_scan.complete() path runs.

The first iteration has no check, so a Cancel pressed before scanning begins is not caught here until the first module has been polled. It probably needs to be caught by the caller or by an earlier stopIfCancelled. That needs a look. The lost-link break stays where it is. A test should pin two cases. First, cancelling during the last module yields a complete scan. Second, cancelling during an earlier module stops the scan before the next module's progress callback fires.